A program sometimes needs a final message to the user, such as why it stopped. If it prints that message early, the console restore or the next program's screen clear can hide it. The message should appear after the terminal is restored, just before the window is held open.

Right now endProgram replays the screen and, when status is 0, does the step under that check. It then restores the console, reports the journal and calls keepWindowOpen before std::exit. There is already a comment there saying output has to come after the restore, or the next program's first clear would hide it. Callers have no way to put their own line in that spot. So I'm adding a small sayAtEnd(const std::string&) that stores the line in a file-local string inside an anonymous namespace. endProgram then writes it to std::cerr after reportJournal and before keepWindowOpen. A static is enough here because endProgram runs once and then exits.

If sayAtEnd is called more than once, I keep the first line. The first cause is usually the one that matters, and later calls during teardown shouldn't overwrite it. If the line is empty, nothing is printed. The header probably needs the declaration, and callers still need checking. A test should pin down that the first line wins, that it comes out after the journal report, and that nothing is printed when sayAtEnd is never called.